The serial contract check treats a port as silent when the receive count is zero, a read returns nothing and a 50 ms wait passes fully. A zero-timeout wait that wrongly reports data could still slip through. The silence check should also require that such a wait reports nothing.

CheckSerialContract opens the device at 9600 8N1 and, before writing anything, checks silence in three ways. RxCount(h) must be 0, ReadByte(h, &byte) must return 0, and waitedFully(h, 50) must hold. Nothing there asks WaitForRx itself, with a zero timeout, whether data is pending. Code that polls with a zero timeout relies on that answer. An implementation whose WaitForRx(h, 0) returns true on an empty line, for example by treating zero as "don't wait, assume ready", would pass this contract and then misbehave in the callers.

I'll add !WaitForRx(h, 0) to the same check expression, after the read and before waitedFully. If it fails, it gets the existing "silent: a byte came" message, which is accurate. The order keeps the short-circuit sensible: the cheap queries come first and the 50 ms wait comes last. A test against a fake port whose zero-timeout wait returns true should fail with the silent message. A correct port should still pass the contract unchanged.